The damage table in this audio-loader test builds its two picture cases through a small wrapper whose only job is to fill in a width, a height and a bit depth before encoding. That extra helper adds indirection and keeps the table from showing what each picture is. The two picture cases should produce the same BMP files as now, described directly where the table lists them.

Right now `Picture(width, height, bits)` creates a `BmpSpec`, sets `width`, `height` and `bits` one by one, and returns `EncodeBmp(spec)`. The only callers in view are two entries in the `Damage` table, one for a 37x23 8-bit picture and one for a 640x480 24-bit picture. The wrapper contributes nothing the spec type can't say itself. I'll delete it and have each lambda call `EncodeBmp(BmpSpec{...})` with the dimensions and depth inline. That keeps each case readable in its own row. Keeping the helper and only renaming it would still leave that extra indirection.

The risk is aggregate initialization. `BmpSpec{37, 23, 8}` only produces the same spec if `width`, `height` and `bits` are the first three members in that order, and if any later members end up at the values a default-constructed `BmpSpec` would have. Before relying on that I need to check the struct's declaration. If the order differs, or a member has a default that brace-init would bypass, designated initializers or keeping the setters would be the safer route. I also need to search the file for other uses of `Picture`, which would then need the same treatment. There's no new behavior to test. The existing damage cases should still run unchanged, with the same header sizes and loader rejections as before.